The stream layer reads and writes only a handful of types: unsigned char, int, unsigned int and our own text and count types. Any message carrying a bool, a short, a 64-bit number, a float or double, a std::string or std::wstring, or a list or map has to hand-write its own encoding and its own checks on damaged counts, as Chat does today. I want these standard values to stream directly. They need a fixed byte layout that is the same on every platform, so that `long` data moves between systems. Damaged or hostile input must fail cleanly and must not allocate huge amounts of memory.

Today the stream header declares operator<< and operator>> only for unsigned char, int and unsigned int, plus our String and Varint. Anything richer is left to each message. Chat shows the cost. Its importFrom reads a Varint count and checks it against `is.available() / 4` so a damaged count cannot make the list huge, then resizes and reads each value. Every message with a list has to repeat that reasoning and can get it wrong. The need is one well-defined encoding for the common standard types, with the hostile-input checks written once.

For the arithmetic types I write the bytes as they lie in memory, little-endian and unpadded. bool is one byte, 0 or 1, and any other byte fails to read. signed char is 1 byte, short 2, float 4 in IEEE 754 form, and double and long long 8. The tempting shortcut is to write `long` at sizeof(long). That would make the bytes depend on the platform that wrote them. Instead `long` always takes 8 bytes. Where long is 4 bytes wide, a stored value outside its range fails to read rather than being silently truncated.

Strings and containers take a Varint length or count, then their contents. A std::string's length counts its bytes, and embedded zero bytes survive. std::wstring goes out as UTF-8 with the UTF-8 byte length in front, so its form does not depend on the width of wchar_t. Vectors write a count and then each element, and vector<bool> writes one byte per element. Maps write a count and then key/value pairs in the map's own order, which is sorted by key.

The reading side is where the care goes. A negative length or count fails. A count larger than the remaining input could possibly hold fails before anything is allocated. I check it against `available()` using a minimum number of bytes per element, probably 8 for a double and at least one for a string's length byte or a map entry. The check must still allow a count that exactly fills the input. A map key that appears twice fails. A bad element anywhere, such as a bool byte of 7 or a truncated inner string, spoils the whole read. Every failure throws our Exception with code -1, and the target keeps its previous content. That means reading into a temporary and only moving it into place on success. Nested containers such as a map of string to vector of double must compose through the same operators.

With these in place, Chat can drop its hand-written importFrom and exportTo and declare its fields instead. Its list of numbers then goes through the vector encoding, which is still a Varint count with 4 bytes per value, so its bytes stay the same. Other messages with custom encodings may be candidates too and still need a look.

The tests need to pin down exact worked bytes for each type: -2 as a short, a 64-bit pattern, -1L as eight 0xFF bytes, 1.0f and -2.5 in IEEE form, a string with a NUL, a wstring with é and €, a vector<bool>, a vector of strings, and a map with a negative key. They also need round trips at the edges: LLONG_MIN, LONG_MIN, ULONG_MAX, NaN, and negative zero keeping its sign bit. Finally they need each hostile case to check the -1 code and the unchanged target, including counts near 2^30 followed by only a few bytes, and the boundary where the count exactly matches the input.